Loading a large result in two parts, a first screen and then the rest, has holes. In WAL mode another program's commit can land between the two reads, so the whole result can lack a record the first screen showed. A new result asked for while the last one still loads can wait behind the old read and a writer queued on it. A stop that arrives mid-read does not end the read. A retry of an unreadable rest can run a record source set later. And an Excel export of a large result runs the statement more than once. Each read should be consistent, stoppable and done once.

Today a result is read as a first screen on the program's connection, and its whole key list comes from a KeyLoader on its own thread, created through DataSource::newLoader. The ordering of those two reads decides what each one sees. In write-ahead-log mode every read sees the file as it stood when the read began. If the loader's read can begin before the first screen's, a commit in between puts a record on the screen that the full key list never gets. I want the whole result read no earlier than the first screen. Probably that means starting the loader only after the first screen is in, rather than trying to share one snapshot across two connections.

The second hole is in rollback-journal mode. A loader that is still reading holds a shared lock. Another program's COMMIT then queues behind it and, I believe, blocks any new shared lock. If refresh reads the new first screen before the old loader is gone, that read waits on the writer, and the writer waits on the old loader. So a new result has to stop the old load and let its read end before its own read starts. Leaving the old loader running and just ignoring its keys is not enough, because its lock is what holds everyone up.

Stopping only works if readKeys watches its stop flag throughout the read. Today it returns "interrupted" when the flag is already set before the read starts. A flag set mid-statement, even with no row coming for a long time, should end the read too. A progress-handler style check is likely the right place, since it fires even while no rows come out. Stepping row by row would miss a statement that runs a long while before producing its first row, which is the exact case of the endless statement.

The retry path needs a look as well. When the rest cannot be read because another program holds a commit, the retry should run the statement that was being loaded. It should not take whatever setRecordSource last set. Otherwise the keys belong to a query the user never refreshed to, and loadingEnded reports success for the wrong order. Alongside this, the export should not start a first screen and a background rest and then run the statement again for the workbook. It should read the large result once itself. The benchmark's call to finish the start-up load changes to fetchRest accordingly.

For tests I can override newLoader in small DataSource subclasses. One waits for its loader to finish and then inserts a newcomer, and the test checks every first-screen key appears in the whole list and the count is unchanged. Another swaps in an effectively endless recursive statement. The test drives a second sqlite3 connection until its COMMIT returns SQLITE_BUSY, then finishes that commit on a thread with a long busy timeout. It expects the new ZToA refresh to succeed and the commit to get through. For the mid-read stop, an SQL function that sets the flag while rows are produced should give "interrupted" with fewer keys than the table holds. For the retry, HeldCommit blocks the rest, the record source is changed, and the retried load must end true with the Unsorted order.

Edge cases: the stop check must not fire spuriously on a completed read. Joining the old loader must not deadlock with signals it posts back to the main thread. The export test should trace statements and see exactly one read of the record source, no rowsAppended, and no load left running.